When a user dictionary file is damaged, the engine still opens it. Entries on the unreadable pages look deleted, and edits, property saves and vacuum keep writing into the broken file. We want such a file left unopened and unwritten. The user should be told which file is damaged, and no new user dictionary should be created over it, since it may be the one the user means.

Today OpenUserDict accepts any database that passes IsUserDictDatabase. That probe reads the property table and only checks for entry rows when asked to, which OpenUserDict does not do, so damage elsewhere goes unnoticed. SQLite returns rows from a damaged page as missing while the rest of the file answers normally. The slot then opens, and later edits, SaveUserDictProperties and VacuumUserDatabases all write into the file, and a vacuum copy might drop what cannot be read. I want OpenUserDict to run SqlCheckFile(db, 1) and refuse when SqlIsDamage says so, which leaves the verdict on the handle for SqlFileDamaged. The header comment for OpenUserDict has to say a damaged file is refused and left untouched.

I would rather not stop at refusing the open, because later failures can also mark a handle. So SaveUserDictProperties returns SQLITE_CORRUPT, EditsRefused checks SqlFileDamaged, vacuum skips damaged files, and FindDamagedDatabaseFile trusts an earlier verdict. A declared FindDamagedUserDict gives the entry editor's failure message a path and stops silent creation of a replacement dictionary. It counts only handles that hold no slot and whose schema shows both user tables, because the tables' own pages may be the broken ones. A test should open a file with a corrupted entries page and check three things: the open is refused, FindDamagedUserDict names the file, and no write reaches it.